Each instrument's LV2 bundle describes a single stereo plug-in. Every voice mixes into the one stereo pair, and the kit setup cannot be reached from the host at all. We want a second plug-in in the same bundle, the Multi variant. It has its own URI and data file and shares the binary, UI and presets. It gives each voice its own stereo output pair beyond the main one. Both plug-ins should also expose the kit setup as control ports, some of them whole-number only and with ranges other than 0 to 1. The factory presets should apply to both plug-ins.

The Turtle writer assumes a single plug-in with 0-to-1 controls. pluginManifest writes one plug-in block, the optional UI and the presets, and presetEntries takes the Lv2PluginData only to print its URI after lv2:appliesTo. pluginData hardcodes "lv2:minimum 0.0" and "lv2:maximum 1.0" for every control port. The only portProperty it knows apart from enumeration is pprops:notAutomatic. preset() names only the stereo plug-in in appliesTo. The data model is gaining a minimum, a maximum and an integer flag per control, and a list of extra audio pairs. The writer has to turn those into Turtle.

For appliesTo, presetEntries only ever needed a URI. I'll have it take the already-formatted object text instead of the plug-in. A small helper, appliesTo(plugin, multi), gives either the stereo IRI alone or both IRIs joined by " , ". presetManifest, which serves a presets-only bundle for a plug-in installed elsewhere, keeps naming just the stereo plug-in through iri(plugin.uri). Its output stays the same. pluginManifest and preset() take an optional multi pointer that defaults to nullptr, so existing callers keep their output. The lv2data tool passes &multi.

In the manifest I loop over {&plugin, multi} and skip the null entry, so I don't write the block twice. A blank line goes before every entry except the first. The UI block and the presets are still written once, from the stereo plug-in. The Multi plug-in shares the UI and presets, and nothing is added to tie the UI to the Multi plug-in here.

In pluginData the bounds come from port.minimum and port.maximum through number(). Those default to 0 and 1, so ports that don't set them still get a 0-to-1 range. Enumerated ports insert lv2:integer after lv2:enumeration when the port is integer. For the other ports the branch condition widens to integer or not automatable. The property list has to come out as "lv2:integer", "pprops:notAutomatic" or "lv2:integer , pprops:notAutomatic", with no stray comma. The separator therefore depends on whether notAutomatic follows.

After the controls come the extra audio pairs. Their indices continue from kFirstControl plus controls.size(), and controls already holds the parameter ports followed by the setup ports. This has to match the plugin's connect(), which also subtracts controlCount and then setupPorts->count() before reaching the pair buffers. Each pair writes a left port and then a right one, with symbols "<symbol>_left"/"_right" and names "<name> Left"/"<name> Right". The stereo plug-in has no pairs, so it gets no output ports from this loop.

Tests should pin down several things. The manifest with and without multi: the second block, a single UI block, and presets applying to both URIs. presetManifest still naming one plug-in. All three portProperty combinations on non-enumerated ports, and integer enumerations. Non-default minimum and maximum values. Index continuity and the symbol and name pattern of the pair ports for a Multi description.